The same fixed-function GL boilerplate is copied by hand across the code: the startup camera setup, push/pop ortho projections for overlays and scenes, immediate-mode textured quads, and texture parameter setup. Each copy is easy to get subtly wrong and hard to change everywhere at once. Drawing should behave exactly as it does now.

RenderStartup sets the viewport to ScreenWidth by ScreenHeight and loads a perspective projection through gluPerspective with a 45 degree field of view, aspect 1.33, and near and far planes at 0.01 and 150. It then resets the modelview matrix. This is the file's only use of GLU. Other files repeat the same kind of block: the menu popup and scene 5 each push a glOrtho box and pop it afterwards and draw glBegin/glEnd quads, and scene 5 sets texture parameters one call at a time. I am moving all of these into shared helpers in gfx/draw.h. Here the six lines become one call to LoadStandardView, and the GLU include goes away.

The helper has to keep the same numbers and the same order of operations. That means the viewport first, then the projection, then ending in modelview mode with the identity loaded. Otherwise the clear and hint calls that follow, and every scene after them, would see a different matrix mode.

GLU may still be used elsewhere, so the link flags and other includes need a look. A test should check that the projection and modelview matrices after startup match the old values, and that the menu and plasma scenes render the same pixels as before.